On a new joint's members page, with the screen in German, the note about grades a section cannot have appears, or can appear, for a beam or column before any section has been chosen. That note only makes sense once a section is known. No member should show it until its section is picked. Choosing a section for one member should bring up that member's note, with the right German text for how many grades remain, and leave the other members' notes hidden. Otherwise the page tells the user about limits that do not yet exist.

The members page has four grade notes: LbNoteGradeBeam, LbNoteGradeBeam1, LbNoteGradeColumn and LbNoteGradeColumn1. On a fresh joint, whatever sets them probably decides visibility from the grade list or from the looked-up text alone, without asking whether a section is set. In English that may happen to hide the note. In German the lookup probably still returns text, so the note shows with nothing to refer to. The fix belongs where the note is filled. The rule is that no section means no note, whatever the language, rather than a special case for German.

To pin this down, I want a test in the existing MaterialLists fixture. It switches the screen to DE.PLF and appends a new joint. It picks a moment joint with the single-beam configuration and opens the members page. All four notes must then be hidden, and on failure the test reports each note's object name and text. Next it chooses IPE and size 360 for the beam with the mouse, as a user would. The grade list must then be shorter than five, because IPE 360 under Eurocode 3 takes neither grade 460 nor the Dravok grades. The beam's note must be visible. Its text must equal the German "Extra" entry for a beam with that many grades, converted with FromWin1252, so the wording is checked and not just the visibility. The column's note must stay hidden, so one member's section does not leak into another's note.

The test needs wintext.h and screenlanguage.h. It ends by restoring UK.PLF so the later tests in the binary run in English.